The game's tests have grown overlapping and muddled. One test walks every grid choice, re-checking the deal, each piece's shape and the hidden icon window's notched mask together, so a failure says little about which rule broke. The click test pins two behaviours at once, turning on a turnable grid and staying still on the unturned one, yet its name promises only one. The aim is a leaner suite where each test states one rule in its name, with the probe's shape checked where the probe matters, so failures point straight at the cause.

Today EachGridChoiceDealsEveryCellOnceOnShownPieces clicks menu entries 0, 1 and 2 in turn. For each it checks the piece count against n*n/4 and that every piece is visible, has the right Idx and four cells, and has a mask shaped to exactly those cells. It also checks that on the unturned grid the cells dealt cover the whole board. Last, it checks that Form1 is hidden and masked to the notched square. That is several separate rules in one loop. Much of it, such as pieces sitting whole on the grid with four-cell outlines and a puzzle's worth of them, is probably exercised from outside by the end-to-end monkey test as well, though I still need to confirm that this covers enough before I drop the unit version.

The only part of that loop that clearly belongs to a named behaviour elsewhere is the notched mask on the hidden icon window. That window is the probe the completion test uses. APieceMovedWhileTheFirstDealShowsItsPiecesIsTestedWithTheProbe is already about the probe: it fires a drag in the middle of the first deal and expects the pieces not to be dealt around (0, 0). So I will move the notched-region assertion there, checking Form1's mask with pixelsOf against the notched region right after the deal. I will add a short comment saying that the probe is a notched cell and is shaped before any piece of the first deal can move. That is the property the test really depends on. Checking it only after a later menu choice, as the old loop did, would not show that it is in place early enough.

AClickTurnsThePieceAboutTheClickedCellUnlessTheGridIsUnturned begins by choosing grid 2. It places piece 0 at (400, 296) in pixels, scaled by 15 to twips, and presses at pixel (9, 7), which is cell (1, 0). It then expects the window to move 4 cells left and 1 up. After that it switches to grid 1 and checks that a click leaves the piece alone. I will keep only the second half and rename the test AClickLeavesAPieceOfTheGridWithoutTurningAlone. The turning arithmetic is easy to get subtly wrong, and it ties the test to exact twip conversions. I need to make sure turning about the clicked cell is still covered somewhere before I delete that part, probably by the end-to-end tests.

I considered keeping the big loop and only splitting out the probe check. But that leaves the same mask and cell assertions spread over two places, and the loop's conditional checks such as index != 1 || … read poorly. Deleting it and leaning on focused tests is simpler.

Alongside this, the e2e helpers get tidier. Piece gains a defaulted operator==, so waitForPieces can compare whole snapshots. The monkey test folds its fault check into the settle step, and openMenuAt gets a 3000 timeout. None of that changes what the unit tests here assert. Still, the per-piece shape and grid rules now have to be checked on that side, and I should confirm the monkey test still reports them.

What the remaining tests must pin down is this. First, after the first deal, which includes a drag handled in the middle of it, Form1's mask equals the notched region exactly, pixel for pixel. Second, on the unturned grid a click leaves both the piece's cells and its placed position unchanged. Both should fail for one clear reason each.